Starting the game on an X11 or Wayland desktop is slower than it needs to be. Before the renderer is created, the game asks EGL which devices exist, so it can tell whether OpenGL would only be emulated in software. That query blocks the main thread, even though nothing depends on it until the window and display are already up. I want the EGL check overlapped with the rest of start-up so it no longer adds to launch time. The renderer choice must not change, and nothing should be left running at exit.

Today `CreateGameRenderer` works out whether the current video driver is "x11" or "wayland" with two `strcmp` calls. Unless the player chose a renderer, a desktop driver makes it call `EglDeviceExtensions()` right there and pass the result to `OnlySoftwareDevices`. That EGL enumeration runs on the main thread, after `SDL_Init` has already opened the display. The two pieces of work are independent, so the enumeration is pure waiting that could overlap the display opening instead.

My plan is to start the enumeration on an SDL thread just before `SDL_Init` in `OpenPlatform`, and to collect the result where the renderer is chosen. The shared state is a single file-local struct holding the thread handle and the device list. Only the probe thread writes the list, and the main thread reads it only after `SDL_WaitThread`, so the join is the only synchronisation needed. When no thread was started, `TakeEglDeviceExtensions` falls back to asking EGL directly. That fallback also covers `SDL_CreateThread` failing or threads being unavailable, so the renderer choice stays exactly what it is now. I still need to confirm that `SDL_GetHint` and `SDL_CreateThread` behave as expected before `SDL_Init`, since the probe starts that early.

The probe should only start when its answer will probably be used. The cases to skip are these:
- When the render driver hint is non-empty, because the player chose and EGL is never consulted.
- On Windows, Apple and Emscripten, where no X11 or Wayland window opens.
- When the video driver hint rules out both desktop drivers.

The hint is a comma-separated list, so I'll add `MayOpenDesktop`. It treats a null or empty hint as "any driver" and otherwise looks for an exact "x11" or "wayland" entry. Exact matching means "x11x" doesn't count. Scanning up to and including the end position handles trailing and empty entries, so "," is rejected. The desktop test inside `CreateGameRenderer` should then share one `NamesDesktopDriver` predicate instead of keeping its own `strcmp`s.

Even with that gating, a started probe can go unused. SDL may fall back to a non-desktop driver, or the player's choice may make EGL irrelevant. So when `CreateGameRenderer` won't ask EGL, it calls `FinishEglDeviceProbe` to join and discard the result. `ClosePlatform` calls it too, so a start-up that fails before the renderer exists never leaves a thread behind. Taking the result moves the list out and clears the handle, so a later finish does nothing. The outer condition becomes `!askEgl || !OnlySoftwareDevices(TakeEglDeviceExtensions())`, which keeps the old logic.

The decision that needs a test is the hint parsing, because it is pure and easy to get subtly wrong. It should accept null, "", "x11", "wayland", "dummy,x11" and "x11,offscreen,dummy". It should reject "dummy", "offscreen", "x11x", "kmsdrm,dummy" and ",". The threading itself is hard to pin down in a unit test. The existing `OnlySoftwareDevices` cases already cover the renderer outcome, and the normal start-up runs exercise the join where the renderer is chosen.